Several game-flow paths leave state out of step with what the player sees. While walking the world, nothing checks whether the heroine has stepped onto a map event, so triggers never fire. Opening the debug menu from the halted mode switches the sub-mode but never prepares the menu. The title screen can show the HUD. A new game can carry over actors and HUD state from before, and the HUD is visible once the fade-in ends. Each path should start from a clean, consistent state.

Today the world branch of RunPlayingFrame runs UpdateObjects, RunObjectPass2 and RunObjectPass3, then has the camera follow its target. Nothing looks at where the heroine is relative to map events. The check belongs after pass 2, probably once positions are settled, and before pass 3, so anything an event changes is drawn that same frame. Putting it in the heroine's own update could fire it before other actors have moved, so I'd rather make one explicit call from the frame loop.

RunHaltedFrame sets SubMode to kSubDebugMenu when the dispatcher returns nonzero, the menu button is pressed, and the debug menu isn't already open. That guard already stops reopening, so calling the debug menu's open routine inside the same branch runs it once per real open and does not re-init it every frame.

In RunFrame, the entry that jumps to the start sequence with SubModeArg 1 (the title screen) should turn the HUD off before RedrawAllLayers, so the redraw doesn't show it. NewGameInit should clear every actor and reset the HUD right after the screen setup, before the player stats are written. It should then hide the HUD after FadeIn, since a fresh game probably shows it later through its own logic. Hiding and disabling are distinct; I still need to check that the hud module's semantics match this use, and that clearing actors here doesn't remove anything that later setup needs. A test should show that a world frame with the heroine on an event tile fires it, that one halted-mode button press opens the debug menu once, and that after NewGameInit no actors are left and the HUD is hidden.